Copying a folder and staging a folder each work out the source folder themselves: they resolve its real location and reject it when it is missing or not a folder. The same lines sit in both places, so a change to how the source is checked, or to the error text, has to be made twice and can easily drift. Both operations should share one check and keep today's behaviour and message.

Right now MortarFile::CopyFolder and MortarFile::StageFolder both open with the same block. It calls fs::canonical on toFsPath(source) with an error_code and then calls fs::is_directory on the result. If either step fails, it throws IoError with kPathNotFound and "The folder '%1' does not exist." filled in with the source string the caller passed, not the resolved path. The canonical path then becomes the root that copyTree, and probably the staging walk, compare link targets against. There is no bug in the block, only duplication. Any later tightening, such as a different message or a different kind of error, would have to be repeated in both places.

I'm moving the block into a file-local helper, sourceRoot, placed beside copyTree and fileError in the same helper area. It returns the canonical path or throws. I'm having it return the path rather than a bool or an error code, so each caller stays a single const initialisation and the throw happens in one place with the same code and text. The error_code is reused for both calls just as it is now, so a non-existent path, a broken link, or a path to a regular file all still end up as the same not-found error. Neither caller uses ec after the check, so it can live inside the helper.

Nothing else in either function needs to change. A test should check that both CopyFolder and StageFolder throw kPathNotFound with the unchanged message when the source is missing or is a file. It should also check that a source reached through a link still resolves to its real folder for the link comparisons.